Some reports need to set out their own title and place the "Tento protokol bol vytvorený programom …" credit line somewhere other than directly under the heading. Today the HTML report can only open with a fixed block: the heading, the credit line, then a rule. Those reports need to get just the report head, add the credit line wherever they choose, and still keep the same failure behaviour when a template cannot be read.

Right now HtmlReport::start does everything at once. It reads the head templates and bails out with false if one fails. It clears body_ and writes the head lines with kCrLf. Then it emits an h1 with class h1nav holding the escaped title, the credit line with current_date_time formatted via format_date and kTimeFormat, and an hr. Last, it sets started_. A report that wants a different title layout, or the credit line at the bottom, cannot use any of that without also getting the fixed heading.

I'll split it into a head-only step that ends by setting started_ and returning true, and a separate step that writes the credit line. start then becomes a composition of these: head, heading, credit, rule. Its output and its false-on-template-failure behaviour stay identical, so existing callers don't change. started_ must be set by the head step, because a caller using it alone still needs the report to count as started. The credit step writes only through line, so the header comment should say it belongs after a successful begin. A test should pin that start's output is unchanged, and that begin alone yields the head with no h1, credit line or hr.